Each time a framed text box gets new text, the window behind it is repainted too, along with any group box it sits in. That happens because the box's cached panel has rounded, see-through corners. Boxes that update often make needless repaint work. A text change should repaint only the box itself, and nothing should look different.

Today the panel cache in drawPrimitive fills its pixmap with transparent and draws the wrapped style's frame panel into it. The rounded corners therefore stay see-through. Qt has to treat each line edit as non-opaque, so every update also repaints the parent window and any group box underneath. The boxes stand on the plain window colour. So when a box paints its whole rectangle, I can fill the cached pixmap with the palette's Window colour and mark the widget WA_OpaquePaintEvent. That colour must go into the cache key, so opaque and transparent panels never get mixed up. On the fallback path for fractional scales or transforms, I need to fill the rect with that colour before the style draws.

I set the attribute in polish and clear it in unpolish, but only for a QLineEdit with a frame, and only while caching is on. Edit fields inside combo boxes and spin boxes draw no panel, because their parents draw it, so marking them opaque would leave garbage behind. The new polish and unpolish overrides hide the other overloads, so I bring those back in with using declarations. A test should check that a framed edit is opaque, that an embedded edit is not, and that a box with caching off is unaffected.